The chart window has two gaps when charts are shared. First, a lock from another participant can arrive while my own modal question is open: the new-column header dialog, the "delete this item?" prompt, or the reset-chart prompt. If I then confirm, my change is applied anyway, even though the chart is now locked. Second, a received chart can hold a cell longer than a single-line edit field accepts. Opening that cell for in-place editing would cut its text. Both should leave the chart untouched.

Today AddColumn, DeleteSelectedRow and ResetChart each check chart_.Locked() once, before asking the user anything. The dialog or prompter question is modal, so events keep flowing while it is open. A ReceiveChartLock can land during that time, and the code still goes ahead on a "Yes" or a header, because it never looks at the lock again. The simple fix is to check chart_.Locked() a second time right after the question returns, in the same early-return condition as the cancel case. I'll keep the first check as well, so a locked chart still gets no dialog at all. I also want a short comment saying why the second check exists.

For editing, EditCell opens the grid's editor on any valid index. A single-line field holds at most 32767 characters. A locally typed cell can't go past that, but a chart received from someone else can. Opening the editor would load a shortened string and could write it back. I'll compare the EditRole text length against a named constant, kMaxEditChars, and return early when the text is longer. That return comes before setCurrentIndex and edit, so no editor opens and nothing is announced. Limiting at the editor instead would still lose text, so refusing to open is better.

For tests, ScriptedDialogs needs a hook that runs while AskColumnHeader is open, so a lock can be injected mid-dialog. A prompter that delivers the lock and then answers Yes covers the delete path. The tests should show that no column or row changes and no lock is sent. They should also show that a 40000-character received cell opens no QLineEdit, sends no lock, and keeps its full length.